The simulated register map has no test of its own for long or oddly placed writes. Only one bridge test looks at a couple of bytes of a long write. I want cases that start at arbitrary addresses, cross 256-byte boundaries, or run past 0xFFFFFFFF and wrap to address 0 to be checked. Each should read back whole, leave its neighbours at zero, and still honour single-byte Set and Get. Any change to how the map stores bytes must keep this behaviour.

Today the only check of sim::RegisterMap with a long write goes through the bridge in LongFtWriteIsStoredWhole. It looks at just two bytes: the last byte written and the one after it. If the map's storage is organised in chunks, which the 256-byte boundaries suggest, that test would miss a run that is split wrongly, shifted across a boundary, or dropped at the wrap point. I still need to look at how the map stores bytes before relying on that.

I want one table-driven test that works on the map directly, with a fresh map per case and SCOPED_TRACE on the address. The cases are a single byte, two bytes straddling 0x80FF and 0x8100, and 4100 bytes from 0x13410. There is also 8192 bytes from 0x57000, 600 bytes across 0x1FFFE to 0x20000, and 40 bytes from 0xFFFFFFF0 that wrap to the bottom of the address space. The data follows i*7+1, so a shifted or repeated run shows up. A byte value of 0 does appear in that pattern, but the comparison still catches misplacement.

Reading from address − 1 for length + 2 into a buffer pre-filled with 0xEE checks both neighbours and the body in one call. For the wrap case, this read also crosses the top of the address space. Get on the last byte and a Set/Get on the first byte check that the single-byte paths agree with the bulk ones. std::equal needs the algorithm header.